Customer lookups live only inside the statement window: name list, code-to-name matching, and nothing to find which customers had notes or receipts in a date range. Other features (like batch sending notes or statements) need these lookups shared and tested in the receivables module.

Right now the statement window fills its combos with its own query on tb_Customer and resolves a typed code with a private byCode helper that lowercases both sides and falls back to the trimmed text. I want those two pieces as public Receivables functions so other screens reuse them rather than copying SQL, and the window just forwards to them. I also need a list of customers active in a period: a union of CustomerName from tb_DeliveryMain by DeliveryDate and tb_Receipt by ReceiptDate, bounded by dayStart(from) and dayEnd(to). The union drops duplicates, but the order isn't guaranteed, so callers shouldn't rely on it.

The test should pin down case-insensitive, trimmed code matching, the fallback when no code matches, the name list, and inclusive day bounds: a note at 23:59:59 on the last day counts, one at midnight the next day doesn't, and a receipt at the first day's start counts.